When the settings store file has grown past the size limit for writes, start-up currently tells the user it "is damaged and could not be read", which sends them looking for corruption that is not there. The real fault is the size. The file should still read as an empty store, and a copy should still be kept aside before it is replaced. But both the log and the start-up report should say plainly that the file is too large, so the user knows what happened and what to trim.

Today readFile takes the file's bytes and hands them straight to parseRegedit. The existing test row "too large" expects the warning "is damaged", so an oversized file probably fails inside the parser and lands in Snapshot::State::Damaged. From there it is treated exactly like a garbled file. It reads as empty, keepDamagedCopy runs before the first replacement or when problem() is asked, and problem() reports StoreProblem::Kind::Damaged. The handling is right. Only the diagnosis is wrong, and the file still goes through the parser for nothing.

I want a distinct state rather than a flag on Damaged, because the Snapshot already models its faults as an enum: Unknown, Missing, Valid, Damaged, Unreadable. TooLarge fits there. Nearly every place that asks "is it Damaged?" must now also accept TooLarge: the cache check in current(), the fail lambda in change(), and the keep-a-copy step before writing. So I'll add a small damaged() helper on Snapshot and use it at those sites instead of repeating the two-state comparison. The comments on identity and keptAs also need to say that TooLarge uses them.

In readFile the size check belongs after the identity is taken, so the cached snapshot stays tied to the file that was actually read. It should come before ++m_parseCount and parseRegedit, so an oversized file is never parsed. The test is text.size() > kMaxRegeditBytes, the same bound that change() already uses to refuse growth. A file exactly at the limit still gets parsed. The warning names the path and the limit and says that a copy is kept before the file is replaced, so the log reads "is too large" rather than "is damaged". The snapshot carries an empty tree and no text, so the early-return "nothing changed" shortcut in change() never fires for it.

Outside this file, StoreProblem needs a TooLarge kind. problem() returns it for the new state, while keeping the lazy keepDamagedCopy so the copy is made just as for Damaged. The settings start-up message needs wording for it. The test expects "is larger than 4 MiB and could not be read.", so I should confirm that kMaxRegeditBytes really is 4 MiB, or the text will drift from the limit. The class comment in the header should say that an oversized file is handled like an unparseable one. Kept copies keep the damaged- prefix, which the tests rely on.

For tests, the registry-file data table gains a column for the expected log text. Every other row expects "is damaged" and the oversized row expects "is too large", while the empty-read and error outcomes stay the same. On the settings side, a "too large" row writes a REGEDIT4 header followed by 4 MiB of comment characters. It checks the start-up message, and checks that exactly one Quorvil.reg.damaged-* copy exists with the original bytes, just as for a damaged file.